Exporting to RTF needs to work reliably, both for the game currently on screen and for every game in the list at once. Saving the current game should write a valid RTF file and add the default ".rtf" extension when the user types a bare name. Exporting the whole list should produce one well-formed RTF document that contains every listed game, from the first to the last. It must not be several documents glued together, and it must not carry stray zero bytes. Afterwards the main view should be back in its normal state, and the progress window should report how many games it wrote.

The existing tests load a sample PGN through the settings file, start the form and check the game list, but nothing checks what the export actions write. The risky case is the all-games export. If each game is rendered as its own complete RTF document and the results are appended, the file gets one "{\rtf1" header per game. Padding or fixed buffers could also leave zero bytes, so the file may not end cleanly with a closing brace. Word processors typically show only the first game of such a file, or reject it. I still need to check how that routine builds its output now. What I want is one header, the games' bodies joined inside it, and one closing brace.

The export of all games probably hides or reuses Memo1 while it renders each game and drives the progress window. So it has to restore Memo1's visibility and reset the progress form's Tag when it finishes. The progress form also needs a way to report how many games it wrote. The test sets the global ProgressForm pointer to a local instance, which probably comes through the Unit7 header, and clears it again at the end. I also need to confirm that the save dialog path appends ".rtf" when the chosen name has no extension.

The test runs inside a temporary directory and queues file names through the fake dialogs. For the single game, it checks that "one.rtf" exists, starts with the RTF header and contains "Kessler" from the loaded game. For the whole list, it pins down exactly one header, no NUL bytes, a trailing '}' after trimming, the first and last games' text, and a written-game count equal to RowCount() - 1. It also checks that Memo1 is visible again and that Tag is 0.